The journal report's "Gedruckt am ..." footer always shows the machine's real date. It should show the date from the application's clock, the same one the rest of the data module uses. That way a controlled or fixed date reaches the printed pages, and tests get stable output.

Today `erzeugen` binds the parameters, executes `QueryJournal` and hands a `QueryRowSource` straight to `bericht.erzeugen`. It never says which date to print. The report engine's footer date falls back to today when nothing is set, so the journal prints whatever the system clock says. The data module already carries a clock, reachable as `dm.clock()`. I'll take the date from `dm.clock().today()` and pass it with `bericht.report().setDruckdatum(...)` after the query runs and before the pages are produced. That needs the `platform/clock.h` include. The Verprobung report gets the same treatment.

I'll set the date here rather than inside the engine, because the engine shouldn't know about the data module's clock. Setting it per call also keeps a reused report object current. A test should build the journal with a fixed clock and check that every page's footer shows that date.